The timing benchmark for the log view measures too little. Each timed step runs one pass of the event loop and then stops the clock. A sort or a new row only triggers layout in that first pass, and the repaint it posts has not happened yet when the time is taken. So the sort times, the "one more row" times and the after-sort row times leave out the paint they claim to include. Every measured span should last until the view has really laid out and painted. The untimed preparation before each timed row should also fully settle, so work left over from a sort is not counted against the row.

Right now every timed block in the benchmark ends with a single QCoreApplication::processEvents(). That covers timeSorts, the oneMore lambda, the after-sort loop on the log and the floor-model loop. The comment over timeSorts says it sorts "until the view has laid out and painted". The oneMore comment speaks of the pass of the event loop that shows the row. One pass doesn't do that. Layout runs during that pass and posts a repaint, and the repaint only lands in a later pass. So the clock probably stops before anything is painted, and the numbers come out too low.

I want a small helper, settle(), that drives the loop through both phases. It runs processEvents, then sendPostedEvents so the posted repaint is delivered, then processEvents again so the paint that results actually runs. A loop that spins until nothing is pending would also work. But the view may keep posting events, and then the loop's length would depend on things other than layout and paint. Three fixed calls keep the work bounded and the same for every measurement. Calling it directly at each site would repeat three lines seven times, so a named helper is cleaner and carries the explanation in one place.

Every existing processEvents call site should use the helper, and that includes the untimed ones. In the after-sort loops, the sort just before the timer starts has its own layout and repaint. If that work is only half drained, its leftover repaint would fall inside the row's timed span and be charged to the row. A brief comment there should state this. The same applies to the warm-up call at the top of oneMore. The log model and the floor model must be handled the same way, so their timings stay comparable. The oneMore comment should change from "pass" to "passes".

To check the change, I'd compare the medians before and after. The sort and row times should now grow by roughly a paint. A second check is a view instrumented with a paint counter, which should show a paint event arriving before each timer stops. The gap between the log and the floor model is what the benchmark is really about, and both must still be measured the same way.